The large-dump test checks runs that cross from one read of the dump into the next, including old bytes that go past a line's new bytes and are shared with the next line's run. It does not yet cover old bytes past the new ones that match the dump, cross a read, and are shared with a run that differs. That case should give no report of its own, and it should not change the report for the differing line beside it.

The test builds a 3 MiB dump of `i % 251` bytes and feeds one patch, a.vkp, whose lines sit next to what are probably the read boundaries at 0x100000 and 0x200000 and at the dump's end. It expects two differs: line 1 over FFFFC-100003 and the line at 1FFFFF over 1FFFFF-200001. That second line holds two matching old bytes and then a 00 that does not match. Nothing in the test yet has a line whose longer old bytes all match and overlap that differing run across the boundary. These are the lines RangeTable keeps aside, through `OldLast` and `LongerOld`, and that SweepPart follows as tails. A mistake there could report the matching line, or stretch or split the differing one.

I am adding a line "1FFFFE:" ahead of the 1FFFFF line. It takes five old bytes straight from the dump with `at(0x1FFFFE, 5)`, so they run from 1FFFFE through 200002 and fit, and it writes a single 00. Its tail crosses 0x200000 and covers every byte of the 1FFFFF line's old bytes, plus one byte past them. The expected output stays at two differs. The only change is that the differing line is now a.vkp:4 rather than :3, and its range and its expects/has text stay the same. This pins down that a matching tail shared across a read adds nothing and leaves the neighbouring run alone. I am also updating the comment above the test to describe the new case.

In the same pass I am turning the `kByPlace` lambda constant into a plain function `ByPlace`, used both for sorting `past` and in the merge in CompareFirmware. I am also rewording a few comments about longer old bytes and open tails so they match what the code does.